When a personal-credit complement is started but the sale ends up unpaid and stays on the screen, the sale's total is left at the credit part instead of the full amount. The next check then measures the balances against that smaller figure and can let the whole sale through on credit. An unpaid sale should keep its full total.

In PersonalCreditRoad::complement, once the family shares come from splitByFamily, the flow probably overwrites s.totals.doTotalVenda with the credit portion so that the later settlement works on that amount. Several exits between that point and the save, such as the leaveUnpaid() followed by return, skip the payment but never put the original total back. The reduced total therefore lingers in the sale state, and the next attempt trusts it.

Rather than adding a restore before every early return, which a future return could easily miss, I capture the total right after splitByFamily. A scope guard (OnExit from the new scopeguard header) writes it back on leaving the function unless a paid flag is set. I set the flag just before the repaint and the OwnRoadSave step, the point from which the sale counts as being paid. A test should drive complement into a leaveUnpaid branch and check that doTotalVenda equals the original total, and should check that the paid path keeps the credit part.